The workmode page tests assert that clicking Get while a Set is still unanswered quietly drops the Set and shows only the Get success line. That overlap is not a contract we want to guarantee, so the suite should stop pinning it.

The test GetAfterAnUnansweredSetEnds enters the device settings and clicks setSettingsButton. It then clears line->answers so the reader never replies, clicks getSettingsButton and pumps the line. It expects Lines(dlg) to hold exactly "Get Settings Successfully!!". So it fixes a specific outcome for overlapping requests: the pending Set disappears without a trace and the Get finishes cleanly. That is a claim about how the page sequences or abandons requests, which is probably being reworked alongside this. With the test in place, the abandon-on-new-request behaviour would be locked in as intended.

I could rewrite the expectation instead of dropping the test. But the right result for an unanswered Set followed by a Get depends on how the page handles timeouts and queued requests, and that still needs a look. Writing a new expectation now would only pin another guess. So I remove the test. SetWritesTheRequestsOfTheModeInOrder, which still checks the "9600,n,8,1" serial settings, stays as it is, and so does EnteringAndGetShowTheReaderMemory. Once the overlap behaviour is settled, a test should pin what the operator sees when a Set goes unanswered.